Stopping the command writer, and likewise the command manager's worker, can stall for up to a second. The thread waiting for the next queued command only notices the stop flag at its next queue poll. Shutdown should return promptly, and a later restart must still work.

Today NetCleanup sets stop_, notifies wake_ and closes the socket. Closing the socket wakes a connect or a send in progress. A writer blocked waiting on outgoing_ for a command is not woken, though. According to the header comment, that wait ends only at its next 1 s queue poll. CommandManager::StopWork has the same gap with its worker waiting on incoming_. Shortening the poll interval would only shrink the delay and add wakeups. Closing the queue wakes the waiter at once, so I close outgoing_ right after notifying wake_, before the socket is closed.

A closed queue must be usable again after a restart. So NetInit reopens outgoing_ before it starts the thread, and StartWork reopens incoming_. I still need to confirm that the queue's wait returns on close and that the writer then checks stop_ rather than treating the close as an error. The header comments in both classes need updating. A test should stop an idle writer and see it return well under the old poll interval, then restart it and have a queued command delivered.